The rtcmedia factories for remote audio sinks, microphone and camera sources now hand back an owning reference rather than a floating raw element. This test helper still treats the remote audio sink as a bare pointer. It should hold the element the same way, so it builds against the new API and leaks no references.

Today the Speaking helper takes a raw GstElement* from rtcmedia::MakeRemoteAudioSink and passes it straight into gst_bin_add_many and gst_element_link. That relied on the element coming back floating, so the pipeline's bin sank and took it. MakeOutput now builds its bin through Sink and returns a Ref<GstElement>. The factory therefore gives the caller a strong reference, and a raw pointer can neither hold nor release it. I keep the sink in a const rtcmedia::Ref<GstElement> and pass .get() where the GStreamer calls want the pointer. This needs the MediaRef.h include. The bin adds its own reference, and the Ref drops ours when the constructor scope ends, so the pipeline stays the only owner.

The other test files are moving the same way for MakeCameraSource and MakeMicrophoneSource. The tone element here stays a plain floating element from gst_element_factory_make. A test should show the tone still plays through the remote sink and that tearing the pipeline down leaves no stray element references.